Two input mistakes give messages that do not say what went wrong. A data file whose header has a quoted name containing a line end fails only with "fewer names than n_vars". An option typed after the positional arguments is reported only as a wrong argument count. Each message should name the real mistake so users can fix it without guessing.

The header reader in read_data_header treats the header as one line. A quoted name such as "x\n1" is cut at its line end. The reader then finds fewer names than n_vars and throws fatal_error with just the count. That is true, but it points the user at n_vars instead of the quoting.

I could teach the reader to carry quoted line ends into the header. That would change what a header is and how it interacts with the line-length limit. I would rather detect the case and explain it. An odd number of double quotes on the header line means a quote was left open. A doubled quote inside a name adds two, so it does not change the odd-or-even count. I only check this when too few names were found, and I pass the explanation as fatal_error's extra text. The count message stays as it is.

The argument-count message probably needs a note that options go before the positional arguments. Its wording likely changes elsewhere and still needs a look.

In the misread cases, I pin both messages exactly. The trailing --row-names case should exit with 2 and show usage. The quoted-newline header should exit with 1 and still produce the "header has 1 names" output.